In look_at_maps, the fingerprint of the latest mapping is computed every time, even when latest and fb are not both exact dicts. In that case the cached-result check can never pass. Only exact dicts should be inspected this way, because the work is wasted otherwise and non-dict mappings should not go through a dict-internal helper.

Right now look_at_maps calls dict_entries_tag(latest) before the cache-hit test. The cache-hit test that follows only uses latest_tag when `both` is true. When `both` is false the tag is computed and then thrown away. Worse, dict_entries_tag is presumably written for dict internals, so passing it a generic mapping is at best wasted work and at worst reads something that is not a dict. I still need to check how the helper treats a non-dict argument.

The fix is to compute the tag only when `both` holds and use 0 otherwise. The condition already treats a zero latest_tag as "no cache", so the result is the same. Short-circuit evaluation already protects the fb and spare tag calls, which sit after `both` in the condition. I considered moving the whole block under an if, but a conditional initializer is smaller and keeps the const. A test should run the path with a non-dict mapping for latest and check the results, and also check that exact dicts still hit the cache.